When a timer thread cannot raise its own scheduling, it currently calls the desktop's rtkit over the system bus before it runs any deadline. A slow or unresponsive bus can hold up the first MIDI ticks. Every new timer, for example each Play, asks rtkit again, even after rtkit was missing or refused. Ticks should start on time while rtkit is asked, and a refusal should stop further asking in that process. Tests need a way to simulate rtkit.

Today raiseThisThread tries SCHED_FIFO through RLIMIT_RTPRIO or the capability. If that fails, it calls rtkitMakeRealtime, then tries setpriority from nice -10 upward, then calls rtkitMakeHighPriority. The calls happen in that order and synchronously, on the timer thread, before it starts keeping time. The rtkit calls go over the system bus, and a slow bus can take up to 500 ms per call, so a user without RTPRIO rights may lose the opening of playback. Nothing records a refusal, so each new timer thread pays the cost again.

I'll make the thread take only what it can get by itself at once, meaning FIFO or a nice value, and report whether it got nice. If the result is not SCHED_FIFO, I'll hand the thread id to a single helper thread that asks rtkit in the background. It skips the high-priority request when nice was already obtained. After one false answer it is never asked again. Deadlines should count from the thread's own start, not from after any raise.

For testing, the header exposes setRtkitAsk, an injectable asker where an empty value restores the real rtkit, and rtkitAsked, a counter since the last set. It also needs sys/types.h for pid_t. A death test should drop CAP_SYS_NICE and zero both rlimits. It then installs an asker that blocks until released and checks three things. Ticks must arrive while the asker is blocked. The scheduling must stay "default". After a refusal, several more Plays must leave the count at exactly one.